When the furnace is described as a thermal system, with its chamber, linings, door and start, the textual outputs say nothing about it. The result text omits the furnace's cycle time, its energy balance for the heat-up and the cycle, its peak power and the energy cost of a cycle. The validation messages cannot explain a faulty furnace description, a start from cold without installed power, or a door opening time given for a furnace without a door. Users need these lines and messages, in both languages, so that they can read the furnace's results and correct what they entered.

This file turns results and faults into text. It already has RadkyUsporadani for the arrangement's lines and ZpravaZavady, which switches over Vada, for the fault messages. The result now carries an optional VysledekPece with casOhrevu, casCyklu, the BilancePece of the heat-up and of the cycle, and spicka. The case checks now produce three new faults: VadnaPec, which carries a ZavadaPece naming the part and layer; PecBezPrikonu; and DvereBezOtvoru. Nothing here can put any of that into words yet, so ZpravaZavady would fall through to an empty string for these faults.

I'll add RadkyPece next to RadkyUsporadani and give it the same shape: it returns a block of "label: value" lines ending in newlines, and an empty string when v.Pec is absent. The report splits the block on newlines and on ": " to build its rows. Returning plain lines means the batch output and the report share one source and don't each format the balance their own way. The balance line goes through a single PolozkyBilance template. Its six slots are electricity, load, fixtures, lining, walls and door, each converted from J to kWh by dividing by 3.6e6.

Which lines appear depends on the cycle. A soak (Prodleva > 0) or a cyclic start (StartPece::Cyklicky) means there is a cycle, so the cycle's balance is printed after the heat-up's. The cycle time line goes out only for a cyclic start without a soak, because with a soak the soak's own line already states the cycle time and I don't want it printed twice. The peak is stored in W and shown in kW. The cost line appears only when CenaEnergie > 0, and it uses the cycle's electricity even when there is no cycle; in that case the cycle balance probably equals the heat-up's, which is worth confirming in the pipeline. The report draws its bar by the same cycle rule.

For the faults, VadnaPec needs a sentence describing the ZavadaPece. I'll keep that in a local zavadaPece helper in an anonymous namespace. It indexes an array of part names (walls, roof, hearth) by z.cast and shows the layer as vrstva + 1, so numbering starts at one for the user. For Refraktor it also looks up the layer's material name through VyzdivkaCasti. That lookup is guarded: a missing furnace or an index outside the lining gives an empty name rather than a crash. Zadna returns an empty string. Because the switch lists every enumerator with no default, the compiler will warn if a new one is added later.

Other pieces move with this. The text table needs the new ids (PolozkyBilance, CasCyklu, BilanceOhrevu, BilanceCyklu, SpickaPrikonu, CenaCyklu, the Cast* names, the Pec* fault texts, VadnaPec, PecBezPrikonu, DvereBezOtvoru) in both languages. PolozkyBilance must take exactly six arguments. PecRefraktor takes three, and PecTloustka takes two. The report will call RadkyPece, so no label may itself contain ": ".

Tests should check several things. With no furnace, RadkyPece returns an empty string. With a cold start and no soak, only the heat-up balance and the peak appear. With a cyclic start and no soak, the cycle time line appears. With a soak, the cycle balance appears but the cycle time line does not. The cost line appears only for a positive price, and its value equals the cycle's kWh multiplied by the price. Each new Vada gives a non-empty message, and a Refraktor fault whose layer index is out of range still formats without crashing.